The protected-path check can be fooled by symbolic links. If a folder under the root is really a link into a protected folder (for example ROOT/var/log pointing to /etc), entries reached through it are not treated as protected. Deletion could then reach protected content. The check should judge where an entry really lives. A link itself should still be removable as a link.

Right now ProtectedPaths::isProtected cleans the path with QDir::cleanPath. It treats an empty path or "/" as protected. Otherwise it compares the path text against each entry of protectedFolders() using isInside. All of this is string comparison. A path reached through a symlinked parent never textually matches the protected folder, so it passes. A protected folder that is itself given through a link also fails to match its real location.

I plan to keep the textual check. I also want to test each protected folder by its canonicalFilePath, when that is non-empty, and then run the same check on the canonical parent joined with the entry's own file name. I deliberately leave the entry itself unresolved. Canonicalizing the full path would make a link that points into a protected folder look protected, but removing it only unlinks the link. Paths whose parent does not exist yield an empty canonical parent, so the fallback is skipped and only the direct check on the cleaned path runs. Tests should cover a child reached through a linked parent (protected), a link pointing into a protected folder (not protected), and a protected folder given through a link.